In the control handler that installs a canned answer for a method, the parsed JSON payload sits in a variable named `spec`. The error text and the control call itself both call it an answer, so the code reads misleadingly. The name should match what the payload is, for readability and maintenance. Behaviour must not change.

Right now this branch of `ServiceHost::onControl` reads an object path, an interface name, a method name and a JSON argument. It parses the JSON into `spec` and rejects it with "an answer must be a JSON object" if it is not an object. It then reads optional "in" and "out" signature strings from it, checks them with `splitSignature`, passes it to `parseAnswers` together with `mname`, and resets `method.next` to 0. The value is an answer description, but `spec` is probably the name used for method specifications elsewhere. A reader could take it for a full method spec rather than a reply being set up.

I am only renaming the local to `answer` at every use inside this block. Nothing else about the parsing, validation or error messages changes. Because `answer` is a new local here, I still need to check that it does not shadow anything in the enclosing scope. The loop variable `a` is safe. No other file has to change, and the existing tests for this control call should pass unchanged. No new test is needed.